The editor's MessageSender assembles control change and program change bytes by hand. It does its own status and data masking, apart from the protocol code that already knows how short messages are laid out. Building these channel messages should live with the protocol, so one definition serves the sender and anything else, such as tests, that needs the exact bytes. The bytes put on the port must stay the same.

Right now MessageSender has an anonymous-namespace Status helper that ORs the kind (0xB0 or 0xC0) with the channel masked to 0x0F. It also has a Data helper that masks values to 0x7F, so no data byte can read as a status byte. SendControlChange and SendProgramChange feed these straight into port_.PutShort, with a 0 second data byte for program change. That encoding is protocol knowledge sitting in the editor. It can't be checked or reused without going through a port. The protocol module already has the ShortMessage struct and ShortMessageLength, so it is the natural home.

I'll add BuildControlChange and BuildProgramChange to the protocol module, returning a ShortMessage. The masking moves there too, with the cast to unsigned before masking so that a negative int is masked as its unsigned value rather than with signed arithmetic. The sender gets a private Send(const ShortMessage&) that forwards status, data1 and data2 to PutShort. Its header needs that declaration, and probably the ShortMessage include or a forward declaration. A header comment should say that channel is 0..15, and that program change carries 0 as the unsent second byte. Tests should pin the exact bytes: channel masking past 15, data values above 127 masked to 7 bits, and program change data2 being 0.